The slab-direction and joint-shear checks each carry their own copy of the rule for placing a formula's numbers. On screen the numbers go on the next line, aligned under the first "＝"; on paper they follow the symbols. Duplicate line helpers also sit in several sheet files. These copies should be unified so the layout stays consistent and can't drift apart.

In DrawSlabDirection the code builds the numbers string and then branches on OnScreen(). On screen it advances LineCursor by LinePitch, resets BaselineY to LineY(), and draws with PieceAt at AlignX. Otherwise it calls formula::Piece so the numbers run on after the symbols. DrawJointShearCheck has the identical branch. Separately, at least two files define their own Put and NewLineAt in anonymous namespaces. If any one of these copies is edited, the layouts will quietly diverge.

I'll move this branch into one NumbersAfterSymbols helper next to StartLine and PieceAt in the block typesetting code, and declare it in its header. Put and NewLineAt move there too, and the other files pull them in with using declarations. Since they were file-local before, I should check for name clashes. A test should confirm that screen output still lands one pitch lower at AlignX and that paper output stays inline.